The QM-6 simulator refuses a `--devices` value above 255. The main unit's device table is addressed with 16-bit register addresses, so a real unit can hold far more entries. Tests of large tables and of paging through them cannot run against the simulator today. The full range the table can address should be accepted. The simulator should also offer a fault that makes replies arrive late, about 700 ms, so timeout handling can be exercised.

Today `ParseSimOptions` checks `--devices` with `ParseNumber(value, 0, 255, number)`, so anything past 255 is an option error. That bound looks like a byte-sized count. The real limit comes from the table layout: entry i occupies addresses 3i + 1 through 3i + 3, and those addresses are 16-bit. With 21845 entries the last one, i = 21844, ends at 3·21844 + 3 = 65535, exactly the top of the range. One more entry would overflow. So I set the bound to 21845 and put a short comment next to it giving the arithmetic, so nobody takes the number for an arbitrary choice. The usage text has to match the new bound. It also has to list the new late fault with its 700 ms delay. The delay itself is implemented wherever the other faults are applied.

Raising the bound only helps if the rest of the simulator copes. The code that builds the table and computes addresses from the device index probably needs a look, to confirm it uses a type wide enough for 3i + 3 and does not store the count or index in a byte. A test should pin the boundary: 21845 is accepted, 21846 is rejected, and 0 still works. It should also read the last entry at address 65535. A separate test should check that the late fault delays exactly K replies.